Saving a collection builds the entire XML file as one string in memory before anything reaches the disk. For large collections this means holding a buffer as big as the file, and sometimes bigger, since the writer reserves space by guessing from the first record. I want saving to hand the file to the disk in moderate pieces, so a large file never has to be held whole. The bytes on disk must stay exactly what they are today. If writing a piece fails, saving should stop at once and report the failure.

Right now `fileText` creates a writer and feeds it the collection wrapper and then every record's XML chunk through `appendTreeText`. All of it accumulates in `m_out`, which is returned at the end. After the first record it reserves `m_out.size() * (records + 1)`. For a big collection that is a file-sized allocation, and it can overshoot badly when the first record is large. The caller probably passes the finished string straight to the atomic file writer. That writer is gaining a producer/sink overload, so the XML side needs a way to emit pieces as it goes.

I will move the body of `fileText` into a member `writeCollection` and give the constructor an optional pointer to an output callback. With a null pointer, `fileText` behaves as before, including the reserve. A new static entry point passes the callback, runs `writeCollection`, flushes what is left, and returns whether every piece was accepted. Sharing one routine is what keeps the streamed bytes identical to the in-memory text. Two separate code paths could drift apart.

What I flush matters. `endLine` can still drop a line that turns out to be blank. So I cannot just cut `m_out` at an arbitrary byte. Everything before `m_lineStart` is settled, and the line in progress is not. `flushLines` therefore hands over only `m_out[0, m_lineStart)`, erases that prefix, and resets `m_lineStart` to 0. I check after each record whether `m_out` has reached `kPieceSize`. This keeps pieces near that size without going into the sink. It also relies on a record chunk plus the open line usually staying well below another piece's worth. I considered cutting at exact byte boundaries, but that would break the blank-line dropping.

Edge cases. If the output refuses a piece, I set `m_outputFailed`, the record loop returns early, and the final `flushLines` does nothing, so the callback is called exactly once. With `m_lineStart == 0` there is nothing to flush. An empty collection never flushes in the middle, and everything goes out in the final flush. After `finish`, the last line should be closed, so the final flush probably carries the whole remainder. I will check how `endLine` sets `m_lineStart`.

Streaming also puts the character-by-character scan in `appendTreeText` on the hot path. I will rewrite it around `find` for the next newline, and keep the position of the next ampersand cached. Ampersands are rare, so that position is looked up again only after the scan passes it. Appending a segment and tracking whether the line has content goes into `appendSegment`, using `std::all_of` with `isLineBlankChar`. That needs `<algorithm>`. The header needs the `Output` function type, `kPieceSize`, the new members, and the new declarations. The save path should probably call the new entry point through the producer overload of the atomic writer, which turns a refused piece with no errno into `EIO`. Loading large files in pieces is separate work around a text-mode decoder.

A test should build a collection several times `kPieceSize` whose records contain blank-looking lines (tabs and spaces before text), so that droppable lines fall inside every piece. It should then check four things. The saved file equals the in-memory text. The joined pieces equal it too. There are at least three pieces, and none comes near twice `kPieceSize`. Finally, a callback that returns false makes the write fail after exactly one call.